When dialog pages fail to load at startup, each failure goes only into the debug log as "<name> failed to load." and the total count is returned and then discarded by the loading sequence. An author testing their own content has no easy way to see which page files were broken. The loader should report how many pages failed, and the full paths of the failed pages should be available so the loading sequence can name them to the author. The list must be emptied whenever dialogs are reset or loaded again.

Today TDialogDirectory::AddFile builds FilePath + name + ".dif", loads it, logs the name with "added to directory!" or "failed to load.", stores the result (even a null one) in the map, and returns -1 on failure. LoadDialogDirectories adds up those failures across the six directories and returns the sum. The caller in LoadData ignores that sum, and nothing keeps the path of a failed page. So the information is gone by the time the loading bar finishes.

I'll hold the failed paths in a file-local vector inside the anonymous namespace. AddFile pushes the full path when the page is null. A public FailedDialogPages() returns a const reference to that vector. I'm not putting the list on each directory, because the caller wants a single list across all six, and a module-level vector matches how the directories are already globals. The vector is cleared at the start of LoadDialogDirectories and in ResetDialogs, so a reload doesn't pile up old entries. When the count is above zero, the loader also writes "N dialog pages failed to load." to ContentLog. The header comments need updating, and LoadData should keep the count and print each path to stderr, but only when an overlay is mounted, so authors see problems in their own content and the pack's own failures stay in the log.

A test should mount a tree missing a few pages, plus one entry that is a folder instead of a file. It should check the return value, the exact paths in order, each per-name log line and the summary line, and that ResetDialogs empties the list.